Saving stock bills and saving trade bills both check, before writing, whether a run of stock movements would push a Stockpile row out of the money range. The two checks disagree today. Goods and warehouse codes that differ only in the case of a non-ASCII letter count as one pair in one check and as two in the other, while the database, like SQLite's NOCASE, folds ASCII letters only. When quantity and amount are both out of range, the two checks name different figures. I want one behaviour that matches the engine, with quantity reported first, and cost-price changes projected the same way.

Right now there are two projections of stock rows. StockProjection keys its cache with a local pairKey that calls toLower on both codes. That folds every letter with a case, not just A to Z. The stock-bill check has its own stockPairKey, which folds ASCII only, as NOCASE does. It also has its own Stockpile query and a loop, stockMovesFault, that applies in, out and price moves. StockProjection has no price step at all, which is probably why the stock-bill check couldn't use it. The fault captions differ too. stockMovesFault picks "库存数量" only when the amount is held, so it names "库存金额" when both figures are out. The trade-bill side's stockFigureCaption goes by isStoredFigure on the quantity, not by moneyUnits, which stockRowInRange uses.

I'll make this file the single owner of all three pieces. stockPairKey moves here, is declared in the header, and replaces pairKey, so the cache matches the Stockpile index. A new stockRangeCaption checks moneyUnits on the quantity first, then on the amount, and returns an empty string when the row is in range. It uses the same test as stockRowInRange, so the caption can't contradict the range check.

StockProjection gets a setPrice beside move. I don't want to copy the read-cache-insert sequence into each, so both go through a private step that takes a callable from the current row to the next. move keeps its contract: a kind other than 0 or 1 only reads the row and passes no callable, so nothing is inserted. When the callable returns nullopt, as a faulting apply does, the row stays as it was but is still cached. That mirrors the engine writing nothing for such a step. The callable is a std::function, so the header needs <functional>.

Once this is in place, CheckStockMoves can feed each move into one projection: setPrice for price moves, move with kind 1 or 0 for the rest. It skips a nullopt result or an in-range row. Otherwise it keeps the existing rule for line attribution, where a stored line (line 0) goes to the first bill line on the same pair, else to line 1. stockMovesFault and the checks file's stockPairKey go away, and the trade-bill checks switch to stockRangeCaption. I still need to confirm that StockProjection::row reads the same last-by-Autoid row that the stock-bill query took.

Tests should cover several cases. Codes differing only in ASCII case must share one projected row, and codes differing in a non-ASCII case must not. A price move followed by an in move on the same pair must carry the new price forward. A faulting move must leave the row untouched for the moves after it. When both quantity and amount overflow, the caption must be "库存数量" from both the stock-bill and the trade-bill checks. A fault on a stored line must point at the first bill line on that pair.